When a thread makes a call through a proxy and waits for the reply, the reply is read at the shared receive set by some other reader thread and then handed over to the waiter. Every reply pays for that hand-over between threads. The waiting thread should be able to read its own reply from the outgoing link the request went on. Anything else it reads there, such as a callback request from the stub, must still reach the process's listeners, and stopping the relay must stay orderly. Where the link cannot be read this way, the caller should fall back to waiting as it does today.

Today every event for an established connection goes through `dispatch_recv`, which runs `recv_established(record, ev.events)` inside a pass whose owed wakes are made when the pass ends. `recv_established` then re-arms the socket through `arm_recv` or parks it. The thread that sent a request cannot take part in this. It can only wait until a turn reads the reply and wakes it, so each call costs at least one cross-thread wake. The awaiting thread is idle anyway and knows which link its reply will come on, so I want it to read that socket directly until the reply is in or its deadline passes.

The hard part is ownership of the receive side. Two readers on one stream would corrupt the framing, so I need an explicit owner. I plan a `recv_claim` state on the record with three values: free, taken and claimed. `arm_recv` marks an established record free each time it arms it, unless a claimant holds it. A turn's event succeeds only if a compare-exchange moves the state from free to taken; if that fails, the event is dropped. The claimant makes its own compare-exchange from free to claimed under `send_lock`, after checking that the record is listed, is a client, matches the peer, and is not torn down, parked or paused. It must also still be in the receive set with a valid socket, and reads must not be held. The claimant then re-registers the socket with `EPOLLONESHOT` and no event bits, so the set stays quiet. A hang-up can still be reported once, but the turn that receives it loses the compare-exchange. One harmless race remains: an event taken before a claim and looked at only after the claim ends may find the state set by the claimant's re-arm. Either way, whoever holds the receive side re-arms the socket, so nothing gets stranded.

I considered waking the waiter faster or letting the waiter join the epoll set. Both keep the hand-over, or make the set's reports ambiguous. Reading the socket with `ppoll` on the claimant's own thread is simpler. I reuse `recv_established` with a new `keep` flag rather than writing a second reader. With `keep`, it returns true and leaves the socket unarmed while the claimant may go on reading. When the stream is paused, gated, overrun or torn down, it sets the state to taken, parks or re-arms as before, and returns false. The claimant treats false as "no longer mine". Frames it reads are routed as a turn routes them, so requests go to the processor's pipe and the claimant runs none of them.

Several edge cases need handling. Frames already in the buffer (`recv_pending`) mean I skip the poll and run a pass with no events. An `EINTR` from `ppoll` just loops, and a timeout ends the window. Each pass needs the owed-wake wrapper, so I move `Pass` out of `dispatch_recv` to namespace scope. A thread already inside a pass (`t_owed.open`) must not claim a link, because nesting would scramble its owed wakes. The claimant increments `g_in_turn` and ends through `end_turn`, so a stop waits for it, and it refuses when turns are closed. `hold_link`/`drop_hold` keeps the descriptor alive for the whole window.

Other places must change too. The record gets the claim field, initialised to taken. `arm_recv` must respect a claim. `recv_established` must return a bool on every exit, including `lose`. The header needs to declare the new function. The proxy's await path probably has to call it and fall back to its old wait on false.

The test that matters is one where the stub calls back into the caller during every call. The caller's thread, waiting on that very link, reads the callback request, and that request has to reach a callback listener, or the call never completes. It should run with several concurrent callers and many calls each, and it should check that every reply is correct and that no pending replies are left afterward.